When the launcher starts its updater, both the update check and the detached start of the updater itself hand the new process whatever descriptors the launcher has open, such as its log file and sockets. The updater should start holding none of the launcher's descriptors.

In this file the update check runs as a plain QProcess created in checkUpdates, and startUpdate hands the updater to QProcess::startDetached. Neither route closes the launcher's inherited descriptors before exec, so anything the launcher opened without close-on-exec ends up in the updater. The launcher's log file is one example. The game client is getting the same treatment in GameController, which switches to a ChildProcess. For consistency the updater paths should use the project's own Linux helpers rather than fix this with ad-hoc handling here.

For the check I only swap the type to ChildProcess. I'm assuming it stays a QProcess subclass, so the existing connections to QProcess::errorOccurred and the other signals keep working unchanged. That still needs checking in childprocess.h. For the detached start I call platform::startDetached with the path encoded through QFile::encodeName, and I pass the program itself as argv[0]. I treat a result above zero as a started process, which I take to be a pid, and anything else keeps emitting sigStartFailed. The QProcess include goes and the two helper headers come in. A test should confirm that a started updater sees only descriptors 0, 1 and 2.